Rebuilding the catalogue writes a new user.sqlite and replaces whatever user file was there. That throws away the user's own materials, notes and settings. A rebuild should keep an existing user file. If its tables are out of date, it should keep the user's rows in them.

Right now buildCatalogue writes user.sqlite through AtomicSqliteFile, and commitFile renames the temporary over the final path without checking what is already there. To decide anything, I need the final and temporary paths outside the class, so I'll add accessors for them. I'll also add an outcome value so BuildSummary can report what happened. There are three cases. With no existing file, the fresh one is committed. If the existing file's user tables match db::schema() column for column, it is kept and the fresh temp is simply dropped. I attach the old file to compare the tables, and if they differ, for each user table it has I copy the columns common to both by name into the fresh file, then commit.

I considered migrating the old file in place with ALTER. I'm not doing that: copying into the fresh file reuses the schema code we already have, and the rename keeps the replacement atomic. A file that is not a readable database must throw ToolError and be left alone, never overwritten. Tests should cover all three outcomes and the unreadable-file case.